MIDI files play far quieter than ordinary audio files. A tune with piano, bass and drums peaks around -18 dBFS, and a single piano note around -30, while a wav file peaks near full scale. Users have to turn the volume up for MIDI and then down again for everything else. MIDI should play at a level comparable to a wav file.

When playbin creates the fluidsynth decoder, SetUpElement gives it a General MIDI sound font and changes nothing else. Fluidsynth's default synth-gain of 0.2 therefore applies. That default leaves headroom for very dense scores, and the cost is that ordinary pieces come out quiet. The fix is to set "synth-gain" on the fluiddec element in that same hook, which already catches the element by factory name. At 0.6 an ordinary tune peaks near -9 dBFS, but a band of five instruments reaches full scale. I accept that limit for typical files rather than raising the gain further or adding dynamic normalisation.

The test has to capture real samples. I'll point the audio sink at audioconvert into S16LE and write them to a filesink with sync off. Then I play a one-note MIDI file to its end, restore the fake sinks, and compute the peak in dBFS. Under the default gain this note lands near -32 dBFS. The test should pin it between -26 and -6, so a missing gain fails while clipping-level output also fails.